On the server engine, the step that brings ID sequences up to the largest existing ID covers only a hard-coded set of four tables (Tana, Koumoku, Shohin, Tani). Any other auto-numbered column in the server schema is skipped. Its sequence can then fall behind existing rows, and the next insert collides on its ID. Every numbered column should be brought up to date.

Today `catchUpIds` returns early for SQLite. Otherwise it loops over a fixed list of four `Table` values and builds a `setval` statement from `tableName(table)` and `idColumn(table)`. That statement sets each sequence to the greater of MAX(id)+1 and the sequence's own next value, and passes false so the given number is the next one handed out. The weakness is that this list lives apart from the schema. It assumes one ID column per table, from `idColumn`, and misses any numbered column it does not name. I would rather iterate over `ServerSchema::numberedColumns()` as (table, column) name pairs. That way the statement covers exactly the columns the server schema defines as sequence-backed, and `Schema::sequenceName(table, column)` derives the same sequence name the schema used when it created it.

Widening the hard-coded list would recreate the same drift the next time a table gains a numbered column. The SQL itself stays the same. The GREATEST guard still keeps a sequence from moving backwards, and COALESCE still handles empty tables. I need to confirm that `numberedColumns()` exists and returns names that match the created sequences. A test on the server engine should insert rows with explicit IDs into every numbered table, call `catchUpIds`, and check that the next default ID is larger than the maximum in each table.